flashmere-cli is hard to use from scripts. Only Ctrl-C stops an upload cleanly. A hang-up or SIGTERM kills it mid-image, and a Ctrl-C that comes after the upload has finished can still end the process. A closed pipe or a full disk on standard output or error can end an upload half-way, and a lost result goes unreported. Export writes over folders and devices, and a full disk can damage an existing file. A port number such as 4294967297 wraps round to port 1. The argument parser has no "--" and misreads options as file names. Images with messages over 4096 bytes only get a warning. I want all of these to be predictable and reported.

Right now runSend installs QuitSignals with a lambda that sets interruptRequested, and only Ctrl-C is covered. runSend maps that to a single exit code, 130. A hang-up or SIGTERM kills the process with its default action, which can happen in the middle of a SysEx message. The callback also fires after the pass is over. QuitSignals lives until runSend returns, and after that nothing guards teardown. I will stop SIGINT, SIGTERM and SIGHUP the same way and return 128 plus the signal number. That means QuitSignals has to pass the signal number to its callback, so the GUI Application's lambda has to accept an int. The callback will act only while protocol.isThreadRunning(). Before installing QuitSignals I set the three signals to SIG_IGN, so that resetting it right after the dispatch loop leaves them ignored for the rest of the run. A late Ctrl-C then cannot turn a completed update into a killed one. This relies on QuitSignals restoring what was there before it, and I need to confirm that it does.

Output is the next problem. out() ignores fprintf failures, and nothing flushes or checks stdout at the end. A SIGPIPE on a closed stderr can kill an upload. I will ignore SIGPIPE and SIGXFSZ so that failed writes just return errors. I will record the first stdout error, and at exit flush and check ferror. If output was lost, I report it on stderr along with the upload's outcome string, and turn success into failure. If a standard descriptor is closed at startup, the next file JUCE opens would take its number, and progress text would go into JUCE's message socket. So a constructor at priority 101, which runs before JUCE's statics, opens /dev/null read-only in any closed slot. Read-only matters: writes to a stdout that was closed should still fail, just as they would have. I will also catch std::bad_alloc in main so it prints a message instead of aborting.

For export, juce::File::replaceWithData says nothing useful on failure, and it is not clear how it handles a folder, a device or a FIFO. I will call a FileExport::write helper that returns a problem string. The help text states the contract: a new file or a writable regular file, symlinks followed, written through a temporary file beside it. That helper lives in another file.

Port numbers are currently read with getIntValue, which wraps round. I will parse the digits myself with 64-bit accumulation and give up as soon as the value exceeds the device count, so overflow cannot happen.

The command line gets one parser for all commands. It supports "--", "-" as an operand, rejects empty names, and accepts --port only for send. It reports repeated or missing --port, and --help and -h count only as options, so "check -- --help" checks a file named --help. An unknown command is still rejected before anything else. Help for a known command wins over other usage errors, unless the parser stops at one before it reaches --help.

The runtime warnings about long messages go away. The check help will list length over 4096 as a reason an image cannot be sent, so the framing check in ImageSummary probably needs to fault on it. That is worth confirming in that file. Tests should cover: exit codes 129, 130 and 143; a signal after completion still giving 0; stdout closed or set to /dev/full giving 1 with the outcome on stderr; port "4294967297" being unknown; "--" handling; export onto a folder and onto a read-only file; and a closed fd 1 not receiving stray bytes.